The file dialog for opening a file lets a clerk pick the database the program has open, or one of its journal files (-wal, -shm, -journal). Whatever the caller then does with that file reads it, and reading it drops the database's locks. The open dialog should refuse such a file with a short message in Spanish and then show again, so the clerk can choose another file.

Today `OpenFile` just returns whatever `run` gives back, with no check at all. The cause of the lock loss is probably that reading a database file from inside the same process, through another handle, releases the process's locks on it. So the fix belongs where the file is chosen, not in each caller. I plan to compare the chosen file against every open connection in `QSqlDatabase::connectionNames()`, fetching each one with `database(name, false)` so that none gets opened as a side effect. Both sides go through `canonicalFilePath`, so a relative path, a typed full path or a symlink still matches. A chosen path that does not exist canonicalizes to empty and counts as no match. Journal files often do not exist, so I add each suffix to the database's canonical path rather than canonicalizing the suffixed name. Cancelling still returns empty right away.

On a match I show `Boxes::MsgBox` with an exclamation and the dialog's title, then loop back to the dialog rather than return empty, since the clerk meant to pick a file. The header comment needs to say this. A test should open a test database, pick the main file, -wal and -shm in turn, with the full path typed in, and check that the message shows and the dialog shows again. The folder-listing check from `DialogWatch` goes into a shared `listed` helper so this test can use it too.